The RETEN store keeps one transaction with the client's defaults open for the whole session. That snapshot never sees what other programs commit, and while it stays open the versions of deleted rows are kept alive, so the database file grows with every declaration. Several programs may use the same database at once. Each generation should see current data. A row held by another program should be refused at once rather than waited on. A long-open transaction should not keep dead rows alive.

Today a Transaction always calls startTransaction with an empty parameter block, so it gets the client's defaults: one snapshot for its whole life. RetenStore ends its work with commitRetaining, which probably keeps that snapshot, so the same transaction lives on from one generation to the next. It pins old record versions and never sees rows that others commit. I'll give Transaction a Mode chosen at construction, defaulting to Snapshot so that every existing caller behaves the same. The second mode is read committed with record versions, write, and nowait, so each statement sees committed data and a locked row fails immediately. I store the mode in the class and build the parameter block in start(), leaving Snapshot on the null-block call it has now.

In RetenStore, tran and a new short lock transaction use ReadCommitted. I'm not changing the default for all callers: the test's "other program" deliberately uses a plain Transaction. Tests should pin down that a competing update on reten_lock makes a generation fail with DatabaseError, both before the clerk confirms and while the clerk is being asked.